Several test files each define their own helpers for switching the app language during tests and for printing QString in gtest failure messages. This header is one of them. The duplication should go: the language-switching and printing help should live in one shared place that all tests use, so these helpers cannot drift apart.

This test-support header currently includes AppLanguage.h and PreferencesStore.h. It defines an inline useLanguage that installs a fresh InMemoryPreferencesStore as the standard store and writes the raw language value under languagePreferenceStorageKey. It also defines a global inline PrintTo for QString so gtest prints strings readably. Other test files need the same things, such as the CSV export test that calls useLanguage(AppLanguage::english). Defining them here ties those tests to this header, and a second inline PrintTo elsewhere risks a redefinition clash.

I'll move both into a shared support/TestLanguage.h. This header then includes that one instead of the localization headers, and the now-unused <ostream> include goes too. A test that includes only the new header still needs the AppLanguage names, so that header probably has to pull in the localization headers itself, and this should be checked. There is no behaviour to test beyond the existing suites still building and passing, with language switches taking effect as before.